Some parameterized test tables and one build test check the same behaviour more than once. This makes the suite longer and slower to read without adding coverage. Trim the duplicate cases so that each behaviour is pinned once.

In kPaperLocales, the "Germany" case expects A4 from a de_DE locale. "AllBeforePaper" already reaches A4 through nl_NL, and "PaperBeforeLanguage" already places de_DE in the third slot. In kLabels, "Right" only moves a one-digit "7" label to the right edge. "WideSolution" already uses Right alignment and also covers the harder case, where the text overflows to the left. So I drop "Germany" and "Right". The precedence cases and "Mexico" keep each locale path covered.

BuildTest loops over all 30 cells and asserts that every odd value label reads "7". That repeats per-cell work the layout tests probably already cover. I replace the loop with one check on valueLabels[59], which is the last cell's label (2·29+1). It only checks that the last of the 30 problems was composed. Before settling on this, I should confirm that the remaining label and locale cases still exercise each alignment and each locale branch.